The importance sweep in recall collects candidate rids under the scoring-cache lock, drops the lock to compute query cosines, then retakes it and looks every rid up in the cache again. That second round of lookups is wasted work on large caches. It should be skipped when it is safe to do so, without ever reading a row that has since been removed.

Today the sweep copies each rid into pipeline-owned strings before the shared lock on the scoring cache is released. After query_cosines it reacquires the lock and resolves each rid again against the cache. It would be cheaper to keep the row pointers taken during the first pass. The catch is that the lock is dropped in between, so a writer could erase a row and leave the pointer dangling. The cache is a node-based map, so nodes never move. Since updates modify rows in place, removal is the only thing that can invalidate a pointer.

So I'll give QuorbinDB a counter that cache_remove bumps only when erase actually removes something. The counter is read under the cache lock. The sweep records it before unlocking and compares it after relocking. If it is unchanged, the saved pointers are used; if not, the sweep falls back to lookups. I'm choosing this over a full cache generation number because inserts and updates don't invalidate anything, and counting them would cause needless fallbacks. Other paths that erase from the cache, such as clear or eviction, probably also need to bump the counter, and that still needs a look. A test should remove a swept row while cosines are computed and check that the fallback path is taken and that the removed row is not used.